When a sign-in fails, the keyboard goes back to the field it came from and a screen reader announces that field. The error message is rendered at the same moment, so the field announcement, or the field being announced again, cuts it off. The error should be spoken in full, after the field.

Today finishConnect gives focus back, clears keyboardBefore_, and then stores the error in error_ and calls render() right away when there is one. The order suggests the message comes after the focus change. But a field that takes the keyboard is apparently told to the reader again a turn later, as a new object, so the message rendered in that same turn still gets cut short. Calling render() later in the same function won't help. I'll return early when there is no error, and otherwise queue the store-and-render through QMetaObject::invokeMethod with Qt::QueuedConnection, moving the message into the lambda.

One edge case is that by the time the queued call runs, a new attempt may have started. It will bring its own message, so the lambda does nothing if working_ is set. Otherwise a stale error would show during the retry. The reader test that checks focus announcements on a failed sign-in needs to tolerate the repeated announcement. It should skip told ids whose object is already gone when the form was sent with Return. It should still require that every remaining announcement names the field or the form, and that the message comes once.